The hex-rendering helpers (compactHex, receiveChunkText, hexRendering) are called without qualification from the receive-line formatting, tests and benchmarks, while related calls like comForm already sit under protocol. They belong in the protocol namespace so they stop crowding the global scope. Rendered output must not change.

In ReceiveLines, datagramLine builds the "PeerIP %1, PeerPort %2 recv Message" line from compactHex(data), and appendSerialChunk writes the Latin-1 text to one log and receiveChunkText(bytes) to the hex log. Both helpers are called unqualified, so they probably live at global scope today. Elsewhere, protocol::comForm() is already namespaced. I plan to move the helper declarations and definitions into namespace protocol, which probably means touching their header and source. Then every caller needs the protocol:: prefix: these two call sites, the frame tests, the TForm2 tx-log test and the append-cost benchmark.

I prefer explicit qualification over a using-directive in each file. It keeps the origin visible and avoids pulling the whole namespace in just for convenience. The behaviour of the helpers does not change. The existing hexRenderings and bytes tests already compare exact strings, so they pin the output down once they call the qualified names. Any other unqualified caller will now fail to compile, so a full build finds the ones I miss.